Files whose names are not valid UTF-8 cannot be used today. A name holding a byte such as 0xFF, in the file itself or in a folder above it, loses that byte on the way into the program. This happens whether the name is given on the command line, dropped onto the window or picked in a file dialog, and the file is then not found or written to the wrong name. Every such file should be read and written under its real bytes, wherever its name comes from. Names that are valid UTF-8 should behave as they do now.

File I/O turns a QString path into bytes with QFile::encodeName. The report program builds its arguments with QString::fromLocal8Bit. Drag and drop uses url.toLocalFile. The write path resolves symlinks through QFileInfo::canonicalFilePath, and ioMessage checks QFileInfo::absoluteDir(). Each of these decodes bytes to UTF-16 and back, so a stray byte, an overlong form, an encoded surrogate or a cut-short sequence probably turns into U+FFFD and cannot be recovered. I want a data/FileNames pair, fileNameFromNative and nativeFileName, that round-trips any byte string exactly. nativePath will go through it. Symlink resolution and the folder check for "Invalid filename" will work on the bytes with ::realpath and ::stat, not through QFileInfo. main will decode argv with it, and localFiles will read the percent-encoded URL path as bytes.

A file dialog is harder. It hands back the decodeName form with U+FFFD in it, and those bytes are already gone. So realFileName has to find the file on disk whose shown name matches and return the lossless form of it. When no such file exists, it returns the name unchanged, so a name the user typed for a new file still works.

The test should check the round trip for valid UTF-8, 0xFF, C0 80, an encoded surrogate, a truncated sequence and a four-byte character. It should write and read a file with 0xFF in both its own name and its folder's name. It should look the file up by its dialog-shown name, and check that a missing name comes back as given. A report-level test should pass such a name as raw argv bytes.